When the colour bar is shown, the spectrogram's title (with its channel suffix) can run past its space and into the bar, so text ends up over the bar's colours. The title should stop before the bar. If it must be shortened, it should still keep the channel. The time and amplitude/frequency texts in the combined view should also stay inside the picture, with nothing drawn in its first or last columns.

Today PlotRenderer::PaintFrames draws the spectrogram or zero-crossing title at r.left + 60 with no limit on its width. On narrow windows or with long titles, the text runs across the colour bar. I plan to measure the text with QFontMetricsF. I work out the room between the title's start and l.bar.left, less two pixel widths, and elide only the title part so the suffix with the channel survives. If even the suffix doesn't fit, I elide the whole string to the room. Clamping the room at zero covers tiny sizes. The check only applies when the colour bar is shown and has a width. I elide at draw time rather than moving the bar, because the layout already fixes where the bar sits.

The tests pin this down in two places. The colour-bar test checks that the two columns just left of the bar, across the title's baseline rows, carry no dark pixels at several heights. The combined-view test now also checks that columns 0 and 1 are clean, along with the last three, so the amplitude and frequency labels stay clear of the left edge.